Little-endian field reading and writing is duplicated: the FAT layout header defines its own Get16/Get32/Put16, and the engine header has GetInt32/GetWord/PutInt32/PutWord. The FAT code should rely on one shared set of byte-order helpers, so there is a single implementation to keep correct.

The FAT layout header defines Get16, Get32 and Put16 inline in namespace fat. They assemble and split little-endian values from byte pointers, and the directory parser, the FAT chain walker and the corruption tests all use them. The engine header has near-identical copies under other names. Having several copies means several places to get shifts and casts right. So I am deleting the fat versions and including base/little_endian.h. Probably nothing else in the FAT header depends on them, but I will check. I could keep thin wrappers under the old names to avoid touching callers. That would keep two vocabularies alive, so I am calling base::LoadU16, LoadU32 and StoreU16 directly instead.

Every caller that relied on using namespace fat for Get16 or Get32 has to switch, as does the FAT12 packed-entry read and write in the test fixture, which names fat::Get16 and fat::Put16 explicitly. I still need to confirm that base::LoadU16 reads exactly two bytes and returns uint16_t, as the old helper did. The FAT12 nibble masking depends on that. The existing corrupt-image tests and directory parsing tests should show that the cluster numbers, sizes and timestamps still decode the same.